Plain buttons, the ones without a filled variant, and the product and sales tables and lists look like unstyled platform widgets next to the themed cards and inputs. They ignore the light/dark palette, so in dark mode they can show the wrong colours. Default buttons, table and list views, and their header sections should all follow the app's theme colours, borders and rounding, so every screen looks the same.

The stylesheet template fills tokens like %surface, %text, %border, %primary and %hint from the active palette. It themes labels, filled buttons and input fields, but the base QPushButton rule sets only size, padding and radius. An unvariant button therefore keeps the native background and text colour, and that can clash badly in dark mode. There is no rule at all for QTableView, QListView or QHeaderView, so catalogue-style tables render with platform defaults: native gridlines, a system selection colour and grey header sections.

I'll give the base QPushButton a surface background, text colour and border, with a hover state that uses %background. The variant rules come later and override it, because their selectors are more specific. For the views I'll style the surface, border, radius, gridline colour and selection. The selection uses %primaryContainer, which I need to confirm exists in the token map for both palettes. I'll also add item padding and a flat header with a bottom border. I'm styling by selector rather than per-widget so that every screen picks it up at once. A test should check that the substituted sheet contains no unreplaced '%' tokens in either theme.